During the startup date and time prompts, the calls that write the clock are made bare. If setting the date or time fails in a way other than returning false, for example by raising an error, nothing catches it here, and the startup sequence can break off. Clock writes should go through the frame's usual failure handling. A rejected date should still send the user back to the day prompt.

Right now askYear calls clock.setDate directly on run.frame.machine().clock and treats a false return as an invalid day, which sends the flow back to Step::Day. askHour and askMinute call clock.setTime directly and ignore its result. They rebuild the fields they leave untouched from clock.timeText() using clockField at offsets 0, 3 and 6. Any failure in these calls that is not an ordinary false return goes straight out of the step functions. Elsewhere the frame probably offers an attempt helper that runs a callable and deals with failures in its standard way. I want these three clock writes to go through run.frame.attempt<bool>, with the calls wrapped in lambdas that capture by reference.

For askYear, the result of attempt is what decides between Step::Day and continuing. I still need to check what attempt returns when the call fails. If it returns false, a failed write also sends the user back to the day prompt, which is acceptable. In askHour and askMinute the result stays ignored, as it is today, so the flow to the next step and the showPart display do not change. I also pull the clock reference into a local in askYear so the lambda stays short. A test should check three things: a date with a day its month lacks still returns Step::Day, a valid date goes to Step::Hour or Step::Done depending on run.setTime, and a clock that fails during setTime does not stop the prompt sequence.